PDF tables drawn by a word processor come apart when read. A cell's text often wraps onto several lines or is centred vertically inside its cell. Reading by lines alone then splits one cell into many rows, or marks good rows as problems. I want the drawn grid lines used so that each box of the grid reads as one cell.

Today the header offers one form of rowsToTable. It takes only the text runs, groups them into lines and cells by position, and places the cells under the columns of the first line that is as wide as most lines. A wrapped name like "Tomato paste" over "70g", or a price whose ".50" falls on its own line, lands on separate lines. A one-line cell centred halfway down a tall row lands between the lines of its neighbours, so the row comes out wrong or flagged. Position alone cannot tell which lines belong together. The painted rules can, and the PDF reader now collects those as PageRule values. So I am adding an overload that takes the rules as well. It keeps rowProblems optional but requires the rules, so existing callers keep the old path.

For each run, the new form looks for the box the nearest rules form around it. The runs of one box become one cell, joined the way wrapped cells are joined. The boxes of one band of the grid become one row. Some cases must fall back to plain line reading:
- A frame around the whole table holds several cells, so its text must not merge.
- Text that runs out of its box stays as it is.
- Runs outside any box stay as they are.

Tests should pin down the grid case with no row problems. They should also check that a frame-only page reads exactly as it does without rules, and that spilled text leaves its row unmerged.